When the boss's strike lands it on a tile that another character already holds, the boss corrupts that tile and the door-cell bookkeeping. On its next step it writes the door-cell type of the tile it stood on before over the other character's tile, and it releases that door cell a second time, so a walker still standing in the door is no longer counted. A character should only ever give back a tile it actually took. Landing on a held tile should take nothing, and the other character's tile and the door count should stay correct.

Today `enterTile` reads the tile type and returns early when it sees the held mark. The comment says this guards against entering the same tile twice in one step. The early return leaves `s.tileType` holding whatever the slot recorded last. In the boss's strike, that is the door type of the cell it just left. `leaveTile` trusts that field blindly: it calls `leaveDoorCell` with it and writes it back onto the slot's current tile.

So after a strike onto the tile another character holds at (6,5), the next leave hits twice. The door count drops from 1 to 0, even though the walker at (4,5) is still in its door cell. And (6,5) gets the door type instead of staying held. Worse, the other character's later leave then restores 4 onto a tile nobody holds any more.

The held mark alone cannot tell "my tile entered twice" from "someone else's tile". So I want each slot to remember the tile it actually took: its layer, column and row.
- `enterTileOf` returns early only when the current tile is that remembered tile.
- Otherwise it first releases whatever the slot still holds, so a slot holds one tile at most.
- `leaveTile` releases only the remembered tile, and it does so once.

Entering an already-held tile then takes nothing, and a second leave releases nothing. `enterTile` can simply route through `enterTileOf`, so both paths share one rule. The records also have to be cleared wherever the slots are reset, which is at least `initializeSpawnScene`.

The test sets up the boss at (5,5), between a door walker at (4,5) and another character at (6,5). It drives two strike steps and checks:
- the door occupancy stays 1;
- (6,5) stays held;
- (7,5) becomes held.

After both characters leave, (6,5) should be back to type 4, (7,5) to 1 and (5,5) to 0x13.